The simulator can only answer what an instrument definition declares, so it cannot replay a session captured from a real instrument. A definition should be able to carry a recording: every unit answered exactly as recorded, including its errors and timing. Anything missing from the recording gets the normal unknown-header error plus a clear log line, so that a changed test case shows what it added.

Right now ExecuteUnit parses the header, tries common commands, builtins and defined commands, and otherwise queues -113 "Undefined header". A header that does not parse queues -102. Nothing matches on the unit's exact text. I am giving Device a per-unit run counter, recordedRuns_, sized from definition_.recorded in the constructor. Before the normal dispatch, ExecuteUnit tries ExecuteRecorded whenever the unit has no common header, and that includes units that fail to parse. Common commands such as *IDN? stay with the simulator. When a recording holds the text, I queue its errors (after 0 means every run, otherwise only on that run). A command starts an operation, and a query answers the next recorded reply, then keeps repeating the last one. Spread entries instead draw each number uniformly within its range. I match on the exact text rather than the parsed header, because parameters are part of what was recorded.

Both error paths go through NotRecorded. It writes to std::cerr only when a recording exists and then queues the same error as before, so definitions without a recording behave as they do today. Tests should cover reply order and repeat of the last answer, errors on a given run, the log line, and a -102 still raised for unparseable unrecorded text.